When another session holds a row lock on the server, our statements wait for it indefinitely, and the window freezes with no way out. A statement should instead give up after a bounded, configurable wait (default ten seconds) and fail with a busy error the user can see.

Right now configureDatabase only passes connect_timeout=5 as connect options. That bounds how long connecting may take, but nothing bounds how long a statement waits on a lock. On a server set, a document save or posting that hits a row another clerk is editing just blocks, and the UI hangs. PostgreSQL has lock_timeout for exactly this. I can set it per connection through the libpq options parameter, so every statement on every connection opened this way gets it. That is simpler than issuing SET after each open or wrapping individual statements, and it does not depend on which query happens to open the connection first.

The value comes from the setting server/lock_timeout_seconds, and the declared defaults need a "10" entry. I'll parse it trimmed. I accept it only when it is a valid integer above 0 and no more than 3600, and otherwise fall back to 10000 ms. Because the result is always an integer I produce myself, splicing it into the quoted options string is fine. The header comment for configureDatabase should say this. A test should pin the fallback for missing, zero, negative, non-numeric and over-range values. It should also check that a blocked statement fails with an error rather than waiting forever.